After the server takes a backup, another program can apparently use the live database as if the server were not holding it. The backup should leave the server's hold on the live database intact, so that no rows the server stores afterward go missing.

SQLite's POSIX locks belong to the process, not to a single handle. If anything in the server opens the live database file outside SQLite and then closes it, every lock the server holds on that file is dropped. `Backup_Database` zips the data folder. If the zipper reads the live `taskarion.db` or its journals, even briefly, then after the backup another program no longer sees the database as in use, and writes can be lost. The zipper should never open a file that a snapshot stands in for, or a journal it skips. Making the zipper avoid those files fixes the cause. Reopening the connection after a backup would only cover the symptom.

I want a shared test helper that other tests can reuse, such as the file-dialog tests. It probably runs a separate process against the database file while the server writes more rows, then tears the server down. In the backup fixture, the test adds `RECEPTION`, takes a backup, and then expects both `RECEPTION` and a later `WORKSHOP` to survive another program's access.